Saving a category list or a unit table does more work than it should. Every number written to a data file is formatted into a temporary string. Before the rewrite, the whole written text is parsed back into a full record set so it can be checked against what was meant. For large unit tables this means many throwaway allocations and copies. The saved files and the refusal of records that would not read back must stay exactly as they are. Only the needless copying should go.

Today `plainForm` formats into a stack buffer with `to_chars` in general form with 15 digits, changes 'e' to 'E', and passes the result to `withSeparator`. That function builds a QString one character at a time and swaps each '.' for the locale's decimal point, even under `QLocale::c()`, where nothing changes. The writer calls `numberFieldText`, which goes through `plainForm` with the C locale, so each number costs a QString that is then appended. I will split the formatting step into `plainDigits`, which returns the ASCII characters by value in a small struct. The writer can then append a latin-1 view of them directly. The buffer needs room for "-1.79769313486231E+308" at the longest, as values are clamped to `kLargestPlain`. `withSeparator` becomes a single latin-1 conversion plus a `replace` that only runs when the separator is not '.'.

On the store side, `refuseUnlessReadsBack` will walk the written text itself with a `FieldReader`. It compares names through a new `readTextView`, so no parse into records and no string copies are needed. A `Failure` from reading past the end counts as a mismatch. Tests should pin down that `plainForm` output is unchanged for negative zero, clamped infinities, exponent forms and comma locales. They should also check that written files are byte-identical, and that a name containing a double quote is still refused for both categories and units.